A printer handle can be opened and used to print documents, but its queue cannot be managed. A program cannot see which jobs are waiting or printing on a printer, and it cannot cancel one. That means a stuck or unwanted job stays until it finishes on its own.

The standard Windows calls should work on an open printer handle. EnumJobs at level 1 should list the printer's jobs in print order, with a start position and a maximum count. SetJob with JOB_CONTROL_DELETE or JOB_CONTROL_CANCEL should remove a job. A waiting job must never reach its port. A printing job must be stopped, including its monitor program and anything that program started.

The printer calls in this file already share a pattern. `handleState` resolves the handle, and `fail` sets the last error. `reachable(nullptr)` checks that the Spooler service can be reached, and `succeed(previous)` restores the caller's last error on success. `queuedJobs(spoolFolder())` gives the queued and printing jobs, so the job list can be built from that, filtered to the handle's printer. The filter compares names with `equalsIgnoringCase`, because printer names are matched that way elsewhere. Both new calls begin the same way: they check the handle first (ERROR_INVALID_HANDLE), then reachability. I'll put that into a small helper that returns an optional printer handle.

EnumJobs accepts level 1 only and returns ERROR_INVALID_LEVEL otherwise. A null output vector gives ERROR_INVALID_PARAMETER. It clears the vector, then walks the printer's queue from index FirstJob while fewer than NoJobs entries have been collected. Position is the index in the full queue plus one, so a paged call still reports true positions. A FirstJob past the end, or a NoJobs of 0, simply yields an empty list with success. Only JobId, the printer name, the document and the position are filled in; the other fields stay at their defaults.

For SetJob I could delete the spool entry from this process directly. But only the spooler's process starts jobs, so deleting here would race with it picking the job up. It also could not stop a job that is already printing. Instead, after checking that the job exists in this printer's queue, I send the spooler a "delete" message with the id through `tellSpooler`. The spooler's process then takes a waiting job out before starting it, or kills the running monitor program and its children. Several inputs fail with ERROR_INVALID_PARAMETER: a level other than 0, any other command, or an id not on this printer. The spooler side must learn the new message, and it should log whether a job was deleted before or while it printed. I still need to check that `tellSpooler` waits for the spooler's answer, since the documented contract is that the call returns once the deletion is done. The header needs the job-control constants, the JOB_INFO_1 struct and the declarations. Its comment should also say that calls are unreachable while the service is starting or stopping, not only when it is stopped.

The test should queue three jobs, the first one hanging in its monitor. It should check the full listing (id, document, position 2 for the middle job) and a paged call starting at 1 with a count of 1. Then it deletes the queued job and the hanging one, and checks that an unknown id fails with ERROR_INVALID_PARAMETER. Finally it waits for the queue to empty and asserts three things: only the kept job reached the monitor, the hanging program's pid is gone, and both log messages appear.